Some lines in the sources run past the project's column limit, so the formatter would rewrite them and a formatting check fails. The code should be reflowed to the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In ComposeImage, the statement that sets the coverage pointer puts the ternary on a line after the assignment. That line, which offsets m_pCoverage by the row and area.left or gives nullptr, is probably longer than the column limit. Other files have the same kind of overlong line: a call to Plan in FrameSource::Next, an early return in FullFrameTimeline::WriteContent, and several lines in the transparency tests. I want the layout the formatter itself would produce. Here that means keeping `covered = m_pCoverage` on the first line and putting the two branches below it, indented four columns past the condition. Choosing some other wrapping by hand would just be undone the next time the formatter runs.

Nothing in the meaning changes. The pointer arithmetic, the nullptr fallback and the transparent-index skip all stay exactly as they are. So no new test is needed. The existing tests should still pass, and the formatting check should report no differences.